Growing the list of generated values first fills the new space with zeros, and the generators then overwrite it. On lists of up to about two billion values that is wasted time. The list should grow without that pass, while still getting every value written, and the grid must keep showing it.

Right now the grid helpers gridNumberText and gridCellText take a const std::vector<std::int32_t> pointer, and the header pulls in <vector> for that. I'm moving the project's list onto a ValueList type from ValueList.h, which probably leaves grown elements unwritten instead of value-initialising them. The grid has to accept that type. It uses nothing beyond size and indexing, so only the two signatures and the include change. I'm using one named list type everywhere rather than templating the grid: the window, the generators and TMizelStringGrid::loadVector all pass the same list around. The empty results for a null list, row 0 and rows past the end are untouched.

Skipping that fill has a cost. A value that some generation path forgets to write would now hold stale data instead of zero. So a test should fill the storage with -1, shrink the list, grow it through each append path, and check that no -1 is left. In the benchmark, fullRange and wholeRange relied on a resize after listWithCapacity to touch fresh pages. Resize may no longer write them, so listWithCapacity has to write the pages explicitly and then clear. The tests, benchmarks and the window's result accessor all switch to the new type as well.